The Python `Store` binding keeps its own heap copy of the shard layout only because the underlying shard store borrows a reference to it. That is why a comment has to pin the field order so the layout dies after the store. The binding also sizes `fetch` output itself, as row width times row count modulo 2^64, and trusts the reader to catch a wrapped product. The store should own its layout, and the binding should stop duplicating it. `fetch` and `fetch_into` should refuse an unservable batch the same way, before the lock is dropped.

Today `StoreState` holds a `std::unique_ptr<const Layout>` declared ahead of the `io::ShardStore gatherer`. The gatherer points into that layout, so the order of the two fields is what keeps it valid. `store_new` builds the layout on the heap, opens the store against `*layout`, and moves both into the state. Every getter reaches through `s->layout`. `fetch_rows` computes `row_bytes * rowids.size()` in 64 bits and notes that it wraps "as the gather checks". The binding allocates a bytes object of that possibly wrapped size and leaves the overflow for the gather to notice.

The shard store is being reworked to own per-shard read files and to take the reader mode and an optional shared backend in `open`. So it can hold its layout by value and hand it out through an accessor. Once it owns the layout, the binding's separate copy only duplicates state, and the field-order comment protects nothing. I drop the pointer and rename the field to `store`. The state becomes just the store and the thread count, and `open` receives the `Layout{shards, rows_per_shard, width}` temporary directly. The width and total-rows getters read `store.layout()`. Total rows is still a 64-bit product that wraps, and the comment keeps saying so.

For sizing, I could keep multiplying in the binding, or check with `__builtin_mul_overflow` the way the view binding did before its own cleanup. Either way the binding would hold its own copy of the store's rules. I would rather ask the store for the output size of a batch, so the store alone decides which batches a read could never serve and faults on them. `fetch_rows` then allocates exactly what the store says the read will write. The comment about overwriting changes from the gather to the read, since that is what fills the buffer.

`fetch_into` needs more care. It already compares a 128-bit expected size against the caller's buffer, and it returns early when the ids are empty. The buffer-size check can therefore pass while the store would still refuse the batch for some other reason. Probably that is a byte count past what a single read may cover. I call the store's sizing once more, discard the value, and rely on its fault, placed after the empty-batch return and before `run_unlocked`. Both entry points then refuse the same batches, and the refusal happens with the interpreter lock still held rather than on worker threads. The empty case in `fetch_rows` keeps returning an empty bytes object without asking the store at all.

Beyond this binding, the store's `open` and the removed `open_with_backend` change callers elsewhere. The model test moves from a short-reads backend to one that also faults mapped copies and fails a chosen offset with EIO. It now needs `open` with a backend argument. The view binding gets the same shape, with the reader sizing its own batch. I still need to check that `close` and anything else touching the old `gatherer` or `layout` fields are updated too.

A test should pin down four things. `width` and `total_rows` report the layout that was passed in. `fetch` returns `len(rowids) * width` bytes matching the files under every reader mode. `fetch_into` rejects a wrong-sized buffer as before. A batch the store cannot serve is refused identically through `fetch` and `fetch_into`, without any partial write into the caller's buffer. Destroying a `Store` after reads must also still close the files cleanly now that the separate layout is gone.